Tasks posted to the main-loop executor from a worker thread sometimes run on that worker instead of the main thread. This happens when the main loop is not running yet. Window and event code must only ever run on the main thread, so posted work must wait until the main loop picks it up.

MainLoopExecutor::post currently hands the task to g_main_context_invoke_full on the default context. That call runs the task inline on the owning thread. If no thread owns the context, as before the loop starts, it also runs the task inline on any caller that manages to acquire the context. So a worker thread can end up running window code. I keep the inline path only for the thread that actually owns the default context, checked with g_main_context_is_owner. In every other case I build an idle source at G_PRIORITY_DEFAULT myself and attach it to the context, so GLib never runs the task on the caller.

The boxed Task is now freed by the source's destroy notify rather than by the callback. It is therefore released even if the source is destroyed without being dispatched. The header comment on MainLoopExecutor also needs to say that tasks run at once on the loop thread and otherwise queue in posting order.

A test should post from a worker before the loop runs. It should check that the task executes on the main thread once the loop runs, that several posts keep their order, and that a post from inside the running loop runs synchronously.